Pseudonymising a long document is slow. A text names the same people and organisations in the same words again and again, but every occurrence pays the full cost of choosing its substitute: matching the family name against the entry, or running the shared-family-name rule and the pool for ambiguous mentions. Repeated mentions should cost close to nothing after the first. Output must stay byte-for-byte identical: each occurrence still gets exactly the substitute it gets today, and missing-pseudonym or unknown-code errors are still reported as they are now.

In `Substituteur`, a resolved mention looks up its entry, checks that a pseudonym exists, then builds the substitute. For a `PseudoPersonne` that means `partie_du_pseudonyme` applied to `apparier_nom_de_famille(nom_de(*e), surface)`. For an organisation it means either the root or the full `texte_pseudonyme`, depending on whether the rule is `Prefixe` or `SousForme`. For a token it is just the label. An unresolved mention joins its candidate codes, normalises the surface, then tries `nom_de_famille_commun` before falling back to the rest of the logic. Nothing is remembered between occurrences, so a name repeated hundreds of times is matched hundreds of times.

The result is a function of a small key. For a resolved mention it depends only on the code, the surface words, and whether the rule is partial. The person branch ignores the rule, but putting the partial flag in the key is harmless and keeps the organisation case correct. I hoist the `partielle` computation above the branches so the key and the organisation branch share it. I key on the raw surface rather than a normalised form, because `apparier_nom_de_famille` receives the raw surface and I don't want to assume it is insensitive to case or spacing. The lookup goes after the unknown-code and `PseudonymeManquant` checks, so those errors still fire on every occurrence. For unresolved mentions the key is the joined code plus `forme`. I split the existing body into `non_resolue_nouvelle` and wrap it, storing only successful results so failures keep going through the full path. Caching also probably helps consistency: if the fallback draws from a pool, the same words should keep one identity. That needs a look to confirm that a second call with the same key would return the same value today, or the cache would change behaviour.

The fields in the keys are joined with `\x1F`. Codes and surfaces are unlikely to contain it, and codes themselves are already `|`-joined. The one-character flag sits between two separators, so two fields cannot run together into the same key. The caches live on the `Substituteur`, which is built per call of `remplacer_cibles`, so nothing leaks between texts. While I'm there, `remplacements` can reserve `cibles.size()`, since each target produces at most one replacement.

Tests should pin down a few things. A text repeating a person's surname, once in full and once with a prefix rule on an organisation, must still get the root versus the full pseudonym correctly. Two differing surfaces for the same code must get their own substitutes. An ambiguous mention repeated must always get the same substitute. A missing pseudonym must still error on every occurrence. Output must be unchanged against existing fixtures.